Several classes each declare their own tolerance of 0.001 (point, triangle, polygon, ellipse). That one number is used for three different things: point distances, a segment parameter t, and cross-product areas. This hides what each comparison measures and makes it easy to mix the quantities up. Each kind of comparison should use a tolerance named for the quantity it compares, with the same behaviour as today.

Today KTVector2::kPointTolerance, described as "one millimetre", is used in projectPointOntoLineSegmentBetweenPoint1Point2 to snap a clamped parameter t to an end. It is also used in pointsAreCollinear as the limit on twice the triangle's signed area. Neither is a point distance. t is a dimensionless fraction of the segment, and the collinearity value is an area whose band narrows as the edges grow. KTTriangle, KTPolygon and KTEllipse each keep their own kTolerance of 0.001, so the same mixing goes on in their side tests. I am dropping the per-class constants in favour of shared kPointTolerance and kAreaTolerance, which probably live in a common header I still need to check. KTVector2 gets its own kSegmentEndParameterTolerance of 0.001 for the t snap.

All values stay 0.001, assuming the shared ones are defined that way, so behaviour should not change. The areNear defaults move to the shared kPointTolerance. The header comments need rewording so they name the right tolerance. Tests should pin down that a projection with t of about 0.0009 returns exactly a, that t near 0.999 returns b, and that collinearity still rejects an area of 0.0011.